The routes for the list resources (port forwards, WAN IPs, DNS feeds and rules, VPN peers, users and so on) and for the single-row settings tables are registered, but none of them has a handler behind it. Operators cannot list, create, edit or delete these rows, or read and save those settings. Each of these routes needs to work. Every write has to be validated and audited, and it has to be applied to the box. If the box cannot carry a change, the change is taken back, so a bad edit never leaves the configuration half-applied.

Right now the server class has DNS-specific machinery. There is a `dnsApplyGate` and a `dnsMutation_` mutex, which is held from a DNS change's pre-change load until its apply returns. `capacityGuard` and `feedIDsInCategories` sit inside the DNS section. The route table builds crudList, crudCreate, crudUpdate, crudDelete, singletonGet and singletonPut entries for every resource and singleton, but each one has a null handler. So the generic table endpoints exist on paper and do nothing.

I want one engine to serve every table. That means Server needs member functions for the six route names, so the route builder can point at them. Once every table goes through the engine, a DNS-only lock is no longer enough. Two changes to different tables can both reach an apply, and each must undo exactly what it wrote. So I am renaming the mutex to `mutationMu_` and exposing it through `lockMutation()`. It is held from a change's first read of the state it will undo until its apply, and any undo, has returned. I could add a second mutex for the generic tables, but then a DNS change and a table change could interleave their undo snapshots. A single lock avoids that.

The undo lives in its own `ChangeUndo` class, which the header only forward-declares. `applyChecked` takes a reason and a possibly-null undo. It runs the operator apply, and on failure writes the undo back and applies again. It returns nothing on success and the operator sentence for a 422 otherwise. An empty reason applies nothing, which covers tables such as users and log retention whose resource has no reason. `dnsApplyGate` stays for now. Its comment already says the shared gate will replace it.

`capacityGuard` moves next to the engine, and its comment now speaks of a blocklist ceiling and a 409. Because the ceiling depends on RAM, I am adding a `RAMProbe` function hook, where empty means read /proc/meminfo. That keeps tests deterministic. The header probably needs `<functional>` included, which I still need to check. Tests should pin down several things: a failed apply restores the prior rows and settings; the lock serializes concurrent writes; an injected RAMProbe drives the capacity refusal; and the last-admin delete and demote refusals hold.